Opening the main card list reads every matching card before anything shows. On a large card file the window sits empty for a long time after every refresh or filter change. I want the newest cards, a screenful of them, to appear at once, with the rest of the list filling in behind while the user already scrolls and works. The card and visit counts can follow once they are known. Sorting the list still has to cover every card. If the user asks for a sort before the rest has arrived, they should be able to wait for it or give up, in which case the list keeps its order.

Today `Query` only knows `openResult`, which takes a finished, const `ResultSet`. The cursor, `m_order` and `setSort` all assume every row is already held, so the caller has to read the whole list before opening it. To show the first rows early, the query has to stay open on a result that grows. I plan to keep a second, non-const handle to the same result as `m_growing`, alongside `m_result`. That avoids swapping results, which would emit `resultChanged` and reset the view. I also keep a callback that blocks until the rest has come, and return false from it when the user gives up.

Appending must not disturb what the user sees. `appendRows` emits `rowsAboutToBeAppended` and `rowsAppended` around the copy so a model can insert rows instead of resetting. When the list is sorted, the new positions go at the end of `m_order` until the next sort. When the list was empty, the cursor moves to position 0 and `currentChanged` fires. An empty batch, or a query that is not growing, does nothing.

`reserveRows` sizes the arena from the average bytes per row held, plus an eighth plus one, so the rest is copied in once. `setSort` with non-empty text first calls `waitForAllRows`; if that returns false, it returns and leaves the order as it is. Clearing the sort needs no wait. `waitForAllRows` copies the callback before calling it, because the wait may itself end the rest and clear `m_waitForRest`. `close` clears both new members.

Elsewhere, `ResultSet` needs its own append, and the main window probably needs a loader that feeds the rest in and reports the counts.

Tests should pin down:
- appends extend a sorted order at its end;
- an empty query gets a cursor at row 0;
- a refused wait leaves both sort and order unchanged;
- an accepted wait makes `whole()` true.